The NMR backend and the basic simulator each carry their own copies of the same small routines: turning a radian angle into degrees in [0, 720), finding the weakly connected parts of the graph that hold declaration vertices, and listing a definition's body in topological order. The copies are written differently and can drift apart, so the same circuit could end up with different angles or different parts depending on the backend. I want both backends to share one implementation of each routine, with behaviour unchanged for existing circuits.

Right now the NMR lowering file defines its own `normalised_angle`, which takes `fmod` by 4π, adds 4π when the result is negative, and scales to degrees. The simulator's lowering code has `to_degrees`, which does the same thing with the same constants and is declared in the lowering header. `Nmr::decompose` runs a breadth-first search from every vertex whose kind is 4, ignoring edge direction, and merges everything it reaches into one set. `BasicSimulator::decompose` does the same search but keeps a separate set for each seed not already reached. The definition expander's private `body_order` calls `igraph_dfs` from the root, keeps the finishing order up to the first NaN or the root itself, and reverses that prefix.

None of this is a bug today, but the copies already differ in small ways. One tracks visited vertices in a `std::vector<bool>`, the other in a `std::set<int>`. Both go through `neighbours.values()`, which copies the vector. Any fix made to one copy has to be made to the other by hand. The angle rule in particular has to match across backends, or the same gate would lower to different degrees.

Angle conversion is a plain numeric function with no graph in it, so it belongs in a small utility header, `util/angles.h`, that both lowering units include as `angles::degrees_in_720`. The two graph routines need only the igraph handle and the vertex count, so they fit best as methods on the shared graph reader: `components_from(seeds)` returning one set per seed not already reached, in seed order, and `reachable_in_order(root, context)`. The basic simulator can return the result of `components_from` directly. NMR flattens the parts into its single result set, so its return type and meaning stay the same. I also considered making the NMR code call into the simulator's lowering namespace. That would tie the NMR backend to simulator internals, so a neutral home is better.

The edge cases need care. Negative radians must still land in [0, 720), and the finiteness checks still come before the conversion at both call sites. In NMR, the seed loop runs only up to the smaller of the kinds list length and the vertex count, so every seed handed to `components_from` indexes its visited vector within range. A seed that an earlier seed already reached is skipped rather than producing an empty part. With no seeds, the result is empty. For the body, the new loop stops at the first NaN or at the root, which matches the old `while` condition. A root with no out-edges therefore yields an empty body, and the reversal still gives a topological order. The error context string for igraph failures stays "body of the definition at vertex N".

Several other things have to change along with this. `to_degrees` and its declaration come out of the lowering header and source, and the reader's header gains `<deque>`, `<set>` and `<algorithm>`. The NMR file's own includes and `using` lines, such as `<deque>`, `<cmath>` and `number_vector`, probably still need a look to see what is left unused. I should also check that nothing else calls `lowering::to_degrees` before removing it.

Tests should pin down the following. Both backends give the same degrees for angles just below zero, exactly 4π, and large multiples of it. `Nmr::decompose` returns the union of the declaration components, including when the kinds list is shorter than the graph. `BasicSimulator::decompose` still returns one set per unreached seed, in order. A nested definition call still expands its body in the same order as before.